When the report viewer hits a database failure while building or exporting a report, it only shows a "Database error" box. It does not log the failure or its message number the way the application-wide guard does. Database failures should be reported the same way everywhere, so nothing goes unlogged.

Right now frmReportViewer::build and exportTo catch db::DbError and call m_env.messages->critical with the title "Database error" and e.description(). They skip the box when there is no messages object. They never write anything to stderr, and they drop e.number(). GuardedApplication::report does more. It prints "zebonne: Msg N: description" to stderr, shows the box, and uses a m_reporting flag so that a failure while the box is showing is only logged. I am moving that logic into a shared ui::reportFailure in ui/Guard.h, taking the parent widget, the messages pointer, the description and the number. GuardedApplication then calls it, and so will the viewer's two DbError catches. Copying the stderr print into the viewer would bring back the drift that caused this. The re-entrancy guard also has to live in the shared function, probably as a static, and I need to check that it still handles a null messages pointer.

The other catches stay as they are: the report failure titled "Report" and the std::exception catch titled "Export". A test should make a build step throw a DbError with a number and pin the "Database error" title and the description text.